String comparison is a hot path in sorting, grouping and joins, and today every comparison goes through the full multibyte compare, even in the case-sensitive mode where the order is plain byte order. Most compared values are short keys, codes and names of the same length and blank count, so this costs a call and per-character work for nothing. Case-sensitive comparison should be much cheaper for these values, and the results must stay exactly the same, including how equal bytes are ordered by blank count and the session's pad-equal bit.

Right now cmp_values takes the shorter of the two stored lengths and, when that is above zero, runs wv_mbsncmp_with_flag_f over those bytes. If they tie, it goes on to the length and blank-count rules and finally to dta_str_cmp_phase2. With the case-sensitive flag (0x100 in the test table, probably WV_MBS_CMP_FLAG_CS) the multibyte compare orders by bytes first, so memcmp gives the same sign, and I can use memcmp in that branch of the full path too. The case-insensitive flag has to keep the multibyte compare.

The larger gain comes from a small inline front end. When the flag is case-sensitive and both the stored length and n_blank are equal, nothing after the byte compare can change the result, so the bytes alone decide it. For 8 to 16 bytes I load two big-endian 64-bit words from the start and, if they are equal, two more ending at the last byte. The second pair overlaps the first when n is under 16, but that overlap is already known to be equal. An unsigned word compare gives memcmp's order, which matters for bytes like 0xff. Writing the bound as n - 8 <= 8 on an unsigned value sends anything under 8 to memcmp, and n == 0 returns 0 without calling memcmp. I rename the existing body to cmp_full and mark it noinline so that inlining the wrapper does not pull the whole slow path into every caller. The fast path never touches ctx. The existing table expects the pad-equal bit to be false when the blank counts are equal, but I still need to check the part of the full path between the length test and dta_str_cmp_phase2 to make sure it never sets or clears that bit when blanks are equal.

The tests should cover equal lengths in the 8-to-16 range: a difference in the first word, a difference only in the tail word, a high byte against a low one, equal values with equal blanks, and equal bytes with different blanks, which must still fall through and set the bit. They should also cover a case-only difference at 16 bytes and a long value that goes through memcmp.